Some statements in the installer code run past the project's line-length limit and are wrapped inconsistently with the rest of the tree. The TerminalCabinetSystem construction in InstallCar and the CabExtract check should be laid out the way the formatter lays them out, so formatter runs stay clean. Behaviour must not change.

Two statements in InstallCar are out of step with the formatter. The TerminalCabinetSystem is built with a trace lambda that is spread over three lines even though it fits on one continuation line after the constructor's opening parenthesis. The CabExtract comparison against cabinet::kCabOk sits on a single line that exceeds the column limit. Other files are being rewrapped to the same limit at the same time: long argument lists break after commas and concatenations break at operators, and short signatures are joined back onto one line. So this file only needs the same treatment.

I will put the lambda on the continuation line and break the CabExtract condition before cabinet::kCabOk. Nothing else changes. The lambda still captures by reference and passes each line to Trace, and the extraction still traces "not extracted" and sets kInstallCannotExtract. No test is needed beyond the existing install tests still passing. A formatter check over the file should report no differences.